The document life-cycle test keeps its case table as a large block of text inside the C++ source, together with its own column declarations and its own parser. Other tests in the suite each build their cases differently: structs, arrays, chains of newRow calls. The cases are hard to read, review and extend, and each test repeats the same setup. I want the life-cycle cases, like the other tables, kept as plain readable tables outside the code and loaded the same way everywhere. Every existing case must still run and check exactly what it checks today.

Today lifeCycle_data declares its columns by hand: start, text, command, answers and filer as QString, a bool named failing, and then log and state. It also writes the shortcut and text fixtures into m_dir. After that it splits a raw UTF-8 string literal into lines and each line on '|'. It trims every cell, replaces "$dir" with the directory path in every cell, and turns the seventh cell into the bool by comparing it with "NG". The table text is fine, but the code around it is a small private parser, and its comments have to explain the columns. The other test files have their own versions of the same job: an AddRows template over structs in the browser test, and literal newRow chains or row arrays in the text-count, history and shortcut-file tests.

I am moving all of these to one shared loader, testsupport::AddTableRows, declared in support/tables.h. It takes the name of a table file, and the life-cycle rows go into document-life-cycle.txt. I considered keeping the inline literal and only making the parser shared. But having the tables outside the source lets each one be read and edited as a table, and the loader then only has to know one format. I don't know yet how the loader finds its files, so that needs a look.

A shared loader can't know that one column should be a bool, so I expect every column to come in as a string. For that reason the failing column becomes a QString called server, and the test body sets m_failing by checking whether server equals "NG". That keeps the meaning of the old c[6] == "NG" test, with the comparison done where the value is used. The column names in the table file have to match the QFETCH names exactly: start, text, command, answers, filer, server, log, state. I still need to check how the helper takes the names, probably from a header line.

The "$dir" replacement can't stay in the loader either, because the loader has no access to m_dir. In the current rows "$dir" only appears in the command cell, in the shortcut, drop and create commands. So I apply the replacement to the command's argument, the part after the first space, before it is dispatched. The first word of the command is still used unchanged to pick the case. If a later row puts "$dir" in another column, it will not be replaced, and the table file should say so. The fixtures b.lmk, l.txt, the empty file, huge.txt at kLargestDroppedFile + 1 and edge.lmk at exactly kLargestDroppedFile still have to be created in lifeCycle_data before the rows are added. That code stays as it is.

There are some cells I need to watch. Several cells are empty, such as the answers, filer and start of untitled rows, and the old parser trimmed them to empty strings. The loader must do the same, and must not drop empty cells or treat them as missing. The rows contain Japanese prompt prefixes and characters such as ǅ and あ, so the file has to be read as UTF-8. Row names contain commas and colons, for example "new, Yes, save fails", so the name cell must only end at '|'.

The test should pin down that every old row still exists under the same name and gives the same log and state. Loading should also fail loudly, not skip quietly, if a row has the wrong number of cells or the file can't be found. Otherwise a bad table could shrink the suite and no one would notice.